In the trade adapter, when something throws inside a vendor callback, the exception is caught but the host is never told how the step ended. A failure while handling the login answer, the ready notice or the last commodity row leaves Open or Login waiting forever. A commodity row that fails to be stored is dropped without a word, and the open then reports success with an incomplete commodity list, so later instrument answers come out incomplete. Every host-visible step should end with exactly one outcome, and an open whose commodity list lost a row should fail instead of succeeding.

Right now CreateApi calls CreateITapTradeAPI and then HoldApi as two separate steps. LoginAnswer, ReadyNotice, DisconnectNotice and CommodityQueryAnswer each run their work inside AtVendorBoundary, which counts the thread in Occupancy_ and catches exceptions but reports nothing. ReadyNotice asks for the commodity list and reports an Open failure only when the request code is non-zero. CommodityQueryAnswer stores each row in SharedCommodityCache and calls CompleteOpen on the row flagged 'Y'. If anything throws along that path, the boundary swallows it and no Open or Login report is ever sent. A throwing Store on one row is just as silent, and the later CompleteOpen still reports success.

I want the boundary itself to own the outcome a call still owes. The caller passes the action, and if the body exits without settling, the boundary reports Failure for that action (calloutcome.h). The other option is a try/catch with a Notify in every callback, which is what the code shape invites, but that would be repeated everywhere and is easy to forget. So LoginAnswer passes Login and ReadyNotice passes Open. ReadyNotice settles only after the commodity request succeeds, because from then on the last commodity row owes the report. On a non-zero code it notifies and returns before settling. Creation moves into MakeApi so that making and holding the vendor object happen in one step, probably so that a throw between the two cannot leave the object unheld. The market adapter and the query templates follow the same pattern.

In CommodityQueryAnswer, only the last row carries Open. Non-last rows pass kNone, because a failure on one of them must not end the open early. Each store goes through CommodityRows_.Keep, which probably records a loss when the store throws. At the last row, Take() decides: if a row was lost, Open fails with ErrDllException; otherwise CompleteOpen runs. A null row stores nothing and does not count as a loss. ForgetUnfinishedQueries also has to clear CommodityRows_ (and FundRows_), so that a loss from a session that was cut short cannot fail the next open. ReadyNotice's existing forgetting covers that.

Tests should pin down the following. A throw in the login handling yields one Login Failure. A throw while storing a non-last row causes no report until the last row, which then reports Open Failure with ErrDllException. A clean list reports Open Success exactly once. A failed commodity request reports a single Open Failure and never a second one from the boundary. A loss left over from a previous session does not affect the next one.